The on-screen "look" programs that open the controller's dialogs for visual checks each parse their own command line: the first argument picks English, Japanese or Chinese, and an optional second gives seconds before the program quits. This logic is copied into every program and has already drifted. It should live in one shared place so all look programs read these arguments the same way.

Right now this program's `main` reads `argv[1]`, defaulting to "en", and calls `gui::app::LoadLanguageLibrary` with `util::kLangJapanese` for "ja" or `util::kLangChinese` for "zh". If `argc > 2`, it arms a `QTimer::singleShot` of `argv[2]` times 1000 ms that calls `QApplication::quit`, then runs `app.exec()`. The jog, grid and parameter look programs carry the same block with a small difference: they quit through `QCoreApplication::exit(0)` and only when the seconds are greater than 0. Here any second argument arms the timer. That means "0", or text that `toInt` turns into 0, probably closes the window at once instead of leaving it open. The copies have drifted, so I want one helper in tests/support that every look program calls.

I'm adding `testsupport::LoadLookLanguage(argc, argv, programDir)`, which takes the program directory from `ARMDECK_PROGRAM_DIR`, and `testsupport::RunLook(app, argc, argv)`, which arms the timer and returns the exit code. Each program can then drop `languagelibrary.h`, `util/language.h` and `<QTimer>`. I keep `RunLook` separate from the language step because this program still has to `delete dio` after the event loop ends. The helper should follow the `seconds > 0` rule so that 0 means "stay open". Running this program with no arguments, with "ja", and with a seconds value should pin down that the language is chosen and the window closes on time.